Several engine sources each keep their own copy of the same layout rules: a private epsilon constant, the "is this item nested inside that region" container walk, and the auto-size box adjustment. These copies can drift apart. One shared definition is wanted so deferred printing, static placement and page-count resizing all agree.

In BandPrinter::placeDeferred, each item from index onward is checked for whether it sits inside the item at index. The check walks the container chain until it reaches -1 or index, then skips items that fall outside, as well as non-primitives. StaticBandPlacer::moveWithContents repeats the same walk. Each file also defines its own kEpsilon, and ReportFill rebuilds the auto-size box logic inline for right and center alignment. I'll move all of this into a shared LayoutRules header: a containment predicate (standsInside over items, candidate, region), the shared epsilon, and autoSizedBox. Every file then includes that header and drops its local constant. A header is better than a member on one class because the placer, the printer and the fill code don't share an owner.

The predicate has to keep the exact semantics. The walk stops at a negative container and counts only a chain that reaches index. In placeDeferred the item at index itself stays, so the i != index guard remains outside the call. Tests should cover nested regions that move with their parent, siblings that don't move, and right- or center-aligned autosize text that keeps its right edge or its center.